Text typed into a grid cell, including the empty row for a new record, goes straight into the recordset without any check. Some callers need to refuse certain text, for example a key of blanks. A refused entry should be reported like any other refused edit and leave the row unchanged.

At present `RecordsetModel::setData` takes the typed text as it is. On the empty new row it skips empty text, then calls `adder_` (or adds a row itself) and writes the value. On an existing row it returns early when `fieldText` already equals the text; otherwise it moves the recordset to that row and calls `setValue`. Errors thrown along the way are probably caught and handed to `onError_`, which by default is the application's error box. The forms now check typed keys for blanks, probably through `typedKeys::blanksProblem`, but a key typed into a grid cell gets no such check. So I want a caller-supplied check, `setEditCheck`, that takes the column and the text and throws to refuse. Refusing by throwing lets it reuse the existing error path rather than adding a second reporting route.

The check has to run before anything changes. On the new row that means after the empty-text return but before `adder_`, so a refused text adds no row. On an existing row it goes after the unchanged-text shortcut, so text that is already there is never refused, and before `moveToIndex`, so the current row does not move. Tests should confirm that a throwing check leaves the row count and the value as they were, that the error reaches the error handler, and that unchanged text never calls the check.